When Apply fails only because another program holds the chosen port, none of the user's new settings are saved. Every other check passed, so the choices themselves are valid, yet they are lost on restart. Such settings should be kept, so the next start tries the port again, while Apply stays enabled for an immediate retry.

Today ApplySettings calls SaveSettings only when the result is 1. Any failure skips saving, and that includes a refused bind from StartEngine, where every check has already passed. The test for a bind failure pins this down by expecting that no settings file exists afterwards. That behaviour throws away valid choices just because the port happens to be busy right now.

StartEngine's bind-failure branch is the only place that knows the settings were fine. So I'll give ApplyFailure a flag, settingsSound, and set it true there. ApplySettings then saves when the flag is set, but it leaves OK and Apply as they are, so Apply stays enabled for a retry. For that to work, the failure variable has to be declared outside the inner block, where CheckedDirectories is scoped. Other failures, such as a bad folder, keep saving nothing. In the test, the settings file should now exist after the refused bind. The engine should still count as stopped, and the status should still show Running. Once the holder closes, Apply should serve.